The request log pane has two display problems. Every column opens at the same default width, so the short hexadecimal fields take too much room and the origin and command columns get pushed out of the window. The request counter also does not group its digits the way numbers appear elsewhere in the program ("100,000"). The count should always group digits with commas, whatever the desktop locale, and the columns should open at widths that fit the whole row.

`MakeTable` sets fixed row heights and stretches the last section, but it never sets a column width, so every column starts at Qt's default section width. The hex fields are only a few characters each, so those defaults waste space. The origin and command then end up off to the right, even though the command is the column meant to take up the leftover space. `refresh()` formats both the entry count and the capacity with `QLocale::c()`. That locale probably leaves out group separators for integers, which would explain why the counter never looks like "100,000".

For the widths, I'll add one fixed table of pixel widths, indexed in the `LogColumn` order from log_columns.h and sized `kLogColumnCount - 1`. The last column, the command, has no entry because `setStretchLastSection(true)` already gives it the remaining width. I prefer fixed values to `resizeColumnsToContents`, which would have to measure cells on every refresh. That works against the design here: the code already avoids measuring rows so that 100,000 entries stay cheap. The widths have to stay in step with the column enum. Too many initializers will not compile, but too few compiles silently and zero-fills the rest, which would hide a column. So anyone adding a column has to add a width as well.

For the count, I'll use a small helper that formats with `QLocale(English, UnitedStates)`. That gives comma grouping that does not depend on the user's locale, and both numbers in the sentence go through the same helper. A test should check that the label reads with commas, as in "100,000 requests (the last … are kept)", whatever the system locale is. It should also check that each non-last column gets its configured width and that the command column still stretches.